Two of our controls test files each carry their own hand-written loop that walks two images pixel by pixel and reports where they first differ. One lives in the cell delegate tests, which check that cells look as the style draws them. The other is the stale-on-screen check, which compares what a window shows with the window drawn afresh. The copies are the same logic with slightly different wording, and any fix or improvement to the failure message has to be made twice. I want one shared comparison that both files use, so pixel-diff failures read consistently.

Right now the cell delegate test file defines a local firstDifference(const QImage&, const QImage&). It returns "sizes differ" when the sizes don't match. Otherwise it scans row by row, y outer and x inner, and returns "at x,y" for the first pixel whose value differs, or an empty QString when the images match. Several EXPECT_EQs in the file stream its result after a short context prefix such as "disabled: ", "drawn again: ", "another grid: ", or the heading and direction in the grid-line test. The other test file has staleOnScreen, which grabs the window from the screen and from a fresh grab, converts both to RGB32, and then repeats the same loop inline, except its message says "stale at x,y".

The need is plain duplication. Two copies of one search will drift, and already the wording differs. Adding the images' formats or counting differing pixels later would mean editing both. Since the tests build from a shared place, a small helper header that both include is the natural home. I'll call it pixels.h and put the function in a controlstest namespace so it can't clash with anything in the platform code.

I considered making the helper a gtest matcher or predicate assertion, so failures would print automatically. That would change every call site's shape, though, and staleOnScreen doesn't assert at all: it returns a QString that callers check for emptiness. A plain function returning QString fits both uses unchanged. In the delegate file I'll add a using-declaration for controlstest::FirstDifference and keep the calls short. In staleOnScreen I'll call it fully qualified, because there it appears only once.

The edge cases stay where they were. Different sizes must still be reported before any pixel access, otherwise pixel() would read outside the smaller image. Identical images must give an empty string, since staleOnScreen's contract is "empty when nothing shown is stale", and I'll spell that out in its comment now that the body no longer shows it. Comparison is by QImage::pixel, so format differences matter. staleOnScreen converts both grabs to RGB32 first, and the delegate tests compare images they produced themselves, so I'll leave conversion to the callers rather than hide it in the helper. One visible change: staleOnScreen's message loses its "stale" prefix and now reads like the delegate tests' message. Callers that only test for emptiness won't care. Anyone reading a failure still gets the coordinates, and the surrounding assertion already says what was being checked.

Beyond the two test files, pixels.h itself has to exist and define FirstDifference with the same search order and messages. The test build probably needs its include path to reach it, and I still need to check how the controls test targets set their include directories. If other tests hold similar loops, they could move over too, but I'll look for those separately rather than assume them.

No new test is strictly required, since this is a refactor of test support. The existing assertions still pin the behaviour: the grid, item-view, check-list, redrawn-text and grid-line comparisons must keep passing, and staleOnScreen must keep returning empty for windows that are up to date. If I want the helper covered directly, a tiny test would check three things. Equal images give an empty string, a size mismatch gives "sizes differ", and a single changed pixel reports its own coordinates, which confirms the scan order and the coordinate format.